The disk-spanning output reaches into the zip writer's private state. It reads the writer's span media and resets its archive stream directly. This ties spanning to the writer's internals. Spanning should instead get the drive and the means to close the first disk's file from whoever builds it, so the writer's innards can change freely.

Right now SpanOutput's constructor takes only the writer and the run. It pulls the media out with writer.spanMedia(). In leaveFirstDisk it drops the first disk's file by resetting writer_.archiveStream_ directly, a private member. The base MultiDiskOutput is going the same way. It stops going through writer_.activeDisk_ and now takes the active-disk counter and the spill folder as constructor arguments. So SpanOutput has to pass those through to the base and stop touching the writer's fields too.

I'm passing the SpanMedia reference and a std::function<void()> closeArchive in, rather than adding another friend accessor. That way the one who builds the output decides what "let go of the first disk's file" means. The header needs <functional> and the new member. Every place that constructs SpanOutput must be updated to supply the counter, folder, media and callback, and that still needs a look. A test should pin down that leaving the first disk calls the callback exactly once and still restores the default cursor.